This test file does not follow the project's brace and line-layout style. Namespace openings put the brace on its own line, and a one-line helper is spread over several lines. It should be brought into line with the house format, and its behaviour must not change.

The file opens its namespace vorlane and the anonymous namespace with each brace on its own line. The helper alongX, which only returns a DrawProbe from (0, 0) to (10, 0) with the given currentZ and maxClearance_MM, takes four lines. The struct Search nearby already puts its brace on the same line, so the file mixes two styles. The project's formatter probably wants attached namespace braces and allows short functions on a single line, so this file is the odd one out.

The fix is layout only. I join each namespace brace onto its opening line and fold alongX onto one line. Its return expression, its parameters and its comment stay exactly as they are, so nothing about the probe changes. No test needs to change, and no new test is needed. The existing tests only have to build and pass as before. Any other files that the formatter would touch still need a look.